The data-driven test tables are hard to read. The formatter breaks each QTest::newRow so the name and source sit on one line and the target and error code fall onto the next. We want each test case on one line, so the table reads as a grid and is easy to review.

Right now the data function for the unsafe-name test has six rows. They cover a parent source, a target that climbs out, a root target, a hidden target, an empty source and a blank target. Each one is split after the second value because clang-format breaks chains of operator<< that way. So every row spans two lines, and the source and target no longer line up. That makes it hard to check which input is paired with invalidName and which with emptyName. The data itself is fine. The only problem is the layout, and the next run of the formatter would undo any manual fix.

I'll wrap just this block in clang-format off and clang-format on markers and put each row on one line. I won't change the formatter settings globally, because the other operator<< chains in the project still benefit from the wrapping. The same pattern probably belongs in the other test files with similar tables. The names, values and error codes stay exactly the same, so the existing test keeps pinning the same behaviour and needs no new assertions.